Several sources in the records area, including the records tabs, their test fixture, the SQL builders, the calendar export and the database function tests, do not match what the project's configured formatter produces. Some statements wrap earlier than needed, some continuation lines sit one column off, one include is out of order, and one column table mixes two entries per line. Running the formatter over these files yields a noisy diff, which hides real changes in review and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The records tabs code works correctly today; the problem is only layout. In `showTerm` the label text breaks after "Năm học: " even though the first operand on the next line would fit. `graduationScrolled` splits its guard over two lines and breaks the `graduationElectives` call right after the opening parenthesis. In `enterTimetable` and `weekChosen` the `TTKBTuan.FieldByName(...)` argument sits one column left of the first argument of `weekTimetable`. `graduationColumns` packs two braced entries on each line but the last. None of this matches what the formatter produces now, which probably has a wider column limit and different preferences for argument alignment and bin-packing than whoever wrapped these lines by hand.

The simplest fix that stays right is to run the project's formatter over the affected files and keep what it produces, not to reflow by hand. Hand edits would just drift again. Changing the formatter settings to match the current layout would be the other choice, but the rest of the codebase already follows the current settings, so the few files that disagree should give way. For `graduationColumns` the formatter puts one column entry on each line. That is longer, but it is what the tool settles on and it keeps the list easy to diff when a column is added.

The main risk is a change in meaning. Every string literal has to stay byte-for-byte the same: the Vietnamese captions such as "TC cần", "TC đạt" and "Học kỳ: ", the double space in "Select * From  FC_XetTotNghiep_SV_TuChon (", and the split SQL literals in the database function tests. Those literals are joined by the compiler, so moving where one piece ends is harmless, but the characters inside them must not move. The argument order in the `makeResult` rows of the test fixture, the default `allDay = false` on the calendar `event` helper, and the condition in `graduationScrolled` also have to come through unchanged. Only whitespace and line breaks should differ. The one token change is the include order in the records tabs test, where the relative `../core/qt_print.h` header moves ahead of the project-rooted ones. That needs a quick check that nothing depends on include order there, which is unlikely for a print helper.

The other files get the same treatment in this pass: the SQL builder for graduation electives, the iCalendar export (which now joins some lines and splits the `description +=` expression), the records tabs test fixture, and the records database function tests. Doing them together keeps a single formatting-only change apart from any future functional work.

No new test is needed because behaviour does not change. What should hold is that the existing records tabs tests still pass with the same answered queries, so the SQL text sent for weeks, sections, graduation and electives is unchanged. The database function tests should also still return the same rows, and the calendar export should produce the same ICS text. Running the formatter a second time in check mode should report nothing, which confirms the result is stable.